The fuzz target for imported Netscape bookmark files only checks that what the reader accepts round-trips and that refusals come with a reason. Nothing catches the reader using memory far out of proportion to its input, for example on deeply nested folders. I want the fuzzer to fail when reading a file takes heap well beyond what its size justifies, so such blowups are found before users hit them.

Today the fuzz entry point calls NetscapeBookmarkFile::Parse and then only looks at the result. If the file is refused, it demands a non-empty problem. If the file is read, it checks the round trip through Numbered and Outline. Memory use is never checked. A reader that copies its folder path at every nesting level stays correct, but it grows roughly with depth times size, and a deep file can make it allocate hundreds of times its own length. I want to measure heap around the parse with the shared heap_peak helper: reset the peak just before Parse, read it just after, and fail if it is too high. The helper returns an optional, probably empty when heap tracking isn't available in a build, and in that case I skip the check rather than fail.

The bound has to tolerate honest overhead. A tiny anchor like "<a href=x>" turns into a whole Json::Value object, which can cost up to some sixty times its text. So I allow 128 bytes of heap per input byte, plus a fixed 4 MiB so small inputs and one-time allocations don't trip it. That leaves a margin over the JSON cost while still catching per-level path copying. The check runs before the refused-file branch, so rejected inputs are bounded too. The top comment should say that heap stays proportional however deep folders nest. The helper header, and possibly the fuzz build linkage, still need a look.